The laboratory window's tabs cover the pattern, the current, the impedance against length and the solid view, but nothing shows the wire swept across a band of frequencies. A measured pattern can also be shown only through the renderer's options, never in the window itself. The window needs a "Частота" tab showing the wire, in metres, swept over a band: impedance, SWR and a Smith chart, all reachable from the usual right-click menu. A pattern measurement opened there should appear on the pattern pictures at the built length, with a readout line beside the computed ones.

Today TFormImpedance builds its tabs in CreateControls: the current page, the impedance page, and a TSolidPage labelled "Объём". Beneath the tabs sit the wire's radius and the feed line's resistance, each in a numeric field, and the figures at the built length. The constructor walks a fixed table of TFittedImage pointers with file base names and gives each picture the pictures' menu. ShowPattern builds a LabelledPatterns from either the family or the single built length. It then writes the readouts paragraph, or an empty string when there is a family or no patterns. Nothing in the window sweeps frequency, and nothing carries a measured pattern into the pictures. In the renderer path, LabelledRenderPatterns turns options.measuredPattern into a LabelledMeasurement inline.

I mean to add a TFrequencyPage as a fifth tab after the solid one, titled "Частота". It is constructed with a callback returning PictureUnit(), since the page works in metres while the window may show another unit. The page's three pictures, ImpedanceImage, SwrImage and SmithImage, join the named table so they get the menu like every other picture. Their base names are "impedance", "swr" and "smith". The frequency impedance picture shares "impedance" with Image2, which matches the names dipole-render uses. The header needs a forward declaration, the member and a FrequencyPage() accessor, so tests can reach the pictures. ShowModel should hand the page m_model.referenceResistance(), so its SWR follows the line resistance set beneath the tabs.

For the measurement, I don't want to copy the sample-to-point loop a second time. I'll lift it into LabelledMeasurementOf(MeasuredPattern, LabelledLanguage) next to LabelledMeasurement, and have both the renderer and the window call it. That keeps the "measured" name and the (θ, level) mapping in one place. Copying the loop into ShowPattern would have been shorter, but the two would drift. In ShowPattern I take m_frequencyPage->Model().measuredPattern(). Only when no family is drawn and a measurement exists do I set options.measurement. A family holds many lengths, and overlaying one measurement on it would mislead, which matches the renderer attaching it only to the single-length case. The page emits MeasurementChanged, and I connect that to ShowPattern so opening or clearing a file redraws the patterns at once.

The readouts change with this. Before, a family or an empty pattern list gave an empty string. Now I collect a QStringList of summary lines when measured, and append MeasuredPatternText for the page's model and the built length when a measurement applies. Then I always pass the list through readoutsParagraph. I need to check that readoutsParagraph of an empty list still yields empty text, so a family view shows a blank readout as before. Edge case: the measurement exists but the pattern list is empty. The comparison text still appears alone, which seems right.

Elsewhere, the window's header comment should describe the new tab. The frequency painters already suffer in a small window, where the SWR axis's nine intervals and the return loss's four crowd their labels. So that code should thin the ticks to what the plot height allows, limiting the count to at most the nominal number. That matters now that the tab lives inside a resizable window.

Tests: the laboratory menu test's picture table uses member pointers. The page's pictures sit one object away, so the table should switch to std::function. Rows for impedance against frequency, SWR and the Smith chart should check that each picture gets the menu and prints under the right base name. Bringing a picture's tab forward should become a shared helper. A further test should open a measurement, then check that the pattern pictures gain the measured curve and the readouts gain its line. With the family shown, both should stay absent.